Playback of a movie reads and converts only one frame ahead. That single prepared frame is used only when it is exactly the next one and the settings are unchanged. Otherwise every step, reversal or seek reads and converts from disk on the spot. Playing and scrubbing stall when conversion is slow. Frames already made should be kept and reused, and several upcoming frames should be made ahead while playing. A kept frame must be shown only when its settings and adaptation state still match.

Today HandleNextFrame first asks UsePreparedFrame whether the one frame prepared on a worker matches the plan. If not, it builds a FrameJob with DescribeFrame and runs MakeFrame straight into session->shown. It then copies adapted_after into session->adapted, sets logAv, adds the read time, advances position by frame_size, and finally prepares just the single next frame with PrepareFrame. The session header now replaces Preparation with a FrameCache and a ReadAhead holding a queue of AheadJobs. Conversion scratch (fframe, lum) moves out of Frame into FrameScratch, so cached frames don't each carry that memory. MakeFrame now also records whether the frame depends on adaptation at all. So the next frame should come from TakeReadyFrame, which checks the cache and the workers against the plan, settings and adaptation state. Failing that, it comes from a shared MakeFrameNow.

I don't want the bookkeeping of adapted, logAv, readtime and position copied here and again in SeekToFrame. MakeFrameNow should own it. Its last argument is true here and false for seeks, which probably means converting in place into the shown frame versus into a separate frame that is committed only on success. The fault messages stay the same. After a step, autoplay calls ReadAheadFrames instead of preparing one frame. Tests should pin down a few things. A cached frame made under a different adaptation state is not reused when it uses adaptation. Reversing direction hits the cache. A read fault still returns 0 and prints the frame number.